Every fuzz harness has its own identical copy of a silent prompter that answers each dialog with a fixed choice. Several harnesses also repeat the same few lines that build an application context over an in-memory disk. A change to the Prompter interface means editing each copy. I want one shared place for this setup, so the harnesses stay short and stay in step with each other.

Right now this harness defines its own SilentPrompter in an anonymous namespace. It returns 2 from ViewQuestionMsg, SkipAll for bad sectors, Skip for copy errors and for file replacement, and does nothing on message boxes and fatal errors. Then it builds an app::AppContext whose device factory wraps the fuzz bytes in a source::MemoryDevice, and it registers disk 0 as "memory". The volume-geometry, scan-log and NTFS-runs harnesses carry the same prompter word for word, and the geometry one builds the context the same way. I'm moving the prompter, plus a small MemoryDisk that owns the prompter and the context and does the SetDisk(0, ...) call, into a shared fuzz_support.h. Here that means constructing fuzz::MemoryDisk from the byte vector and binding ctx to disk.ctx, so the code below, which sets the geometry_cache size key and runs the partition walk, stays the same.

The MemoryDisk must keep bytes by reference, or copy them, in a way that outlives the device factory's use. It must also declare the prompter before the context so the reference is valid while the context is built. The anonymous namespace stays, because CountingSink still lives in it. A good test is that the harness builds and runs its existing corpus with the same coverage as before.